On Wayland the console cannot say when the compositor actually showed a frame. Callers can present frames but cannot learn their real on-screen times. Frame-pacing code wants those times from the compositor's presentation feedback, and should get nothing where the compositor lacks that protocol.

Today WaylandPresenter::commit attaches the buffer, damages the surface, marks the buffer held, records lastCommitted, then commits and flushes. Nothing asks the compositor to report back. So WaylandConsole has no basis for a lastPresentation override, even though the connection already binds wp_presentation. The natural point to ask is inside commit, just before wl_surface_commit, because a feedback request applies to the next commit of that surface. I give the presenter a PresentationFeedback member, placed before the buffers, that writes into a PresentationRecord owned by the console and passed in through the constructor. The record lives in the console because the console answers lastPresentation through the WindowedConsole base. The alternative, having the presenter hold the results itself, would tie the reading side to the presenter's locking.

There is an edge case in detachSurface. Once the surface is gone, no thread dispatches, so any feedback still outstanding never arrives. It has to be dropped with forgetAll, or it would sit there pending forever. The connection also needs to listen for the clock_id event. The console then flags any clock other than CLOCK_MONOTONIC but still returns the times. Tests should check that a presented frame yields a time. Using the compositor's refresh rate, they should also check that the intervals between presented frames are plausible.